When the command listener fails to bind its UDP port or open the serial device, the message printed comes from a shared error string on the listener. It can be stale or lost, so failures are reported unreliably. Each failure should report its own reason.

Right now main calls listener.listenUdp(host, port) and listener.openSerial(device), treats each as a bool, and on failure prints listener.errorString() before returning Failed. The error lives as mutable state on the listener, so the message depends on whatever was last written there. If the UDP step sets it and the serial step fails without resetting it, the user probably sees the wrong reason. I want each call to return its own outcome carrying the error, so the message is tied to the call that failed.

Those methods on the listener need to change to return Result<void>, and errorString probably goes away; other callers need a look. I hold each result in an if-initializer, test !result, and print result.error(). The success messages stay unchanged. A test should make the serial open fail after a successful UDP bind and check that the printed text is the serial error.